Two test files each carry their own copy of the code that simulates a mouse drag on a view's viewport and then finds the drag object the component created. The copies have already drifted in signature and comments. Shared test helpers should offer this once, so that any test needing to start a drag, or to inspect the resulting drag, uses the same behaviour.

The drag tests define a file-local LastDrag, which returns the last direct QDrag child of a component, and a DragFrom that presses, sends three MouseMove events with LeftButton held, and releases. The move events are sent by hand because QTest moves a widget's pointer without buttons. The foreign-drag-names test repeats the same press/move/release sequence inside its own DragFrom, which also takes the component and returns the drag. Keeping two copies of fiddly event code invites drift, and the offsets and the button state have to match for a drag to begin.

I'll move LastDrag and DragFrom as inline functions into the shared helper header that already holds MakeFile and MakeDir, adding the QApplication, QDrag and QMouseEvent includes. DragFrom takes only the viewport and the point, and returns nothing. The drag tests then drop their local copies. The foreign test keeps a thin wrapper that drags and takes the last drag, renamed so it doesn't clash with the shared DragFrom. The behaviour stays identical: both dragged items still carry their real paths, and drags still name the component itself as their source.